The panel key handler's test carries extra scaffolding that serves a single case. The helper that sends a key press takes an optional text argument, and the data table has a whole text column, just so one row ("letter": a plain A with text "a") can check that a typed letter is not consumed. Other unconsumed rows, such as Ctrl+V and Backspace, already show that keys the handler does not own pass through and leave the rows untouched. I want that one-off case and its plumbing gone, so the table is only key, modifiers, consumed and the expected rows afterwards.

Right now `press` builds a `QKeyEvent` from a key, modifiers and an optional text string, then hands it to `m_keys->handle`. The data function for `keysActOnTheSelectedRow` declares a `text` column, and the `row` lambda takes a defaulted `text` parameter. Only the "letter" row ever passes a non-empty value. Every other row pushes an empty string through the column, and the test body fetches it only to forward it to `press`. That is a lot of machinery for one case whose outcome, not consumed and the rows unchanged, matches other rows in the same table.

I'll drop the "letter" row and with it the `text` column, the lambda parameter, the `QFETCH(QString, text)` and the third parameter of `press`. `press` then builds the event inline from key and modifiers only. I considered keeping the parameter as a default for future use, but nothing else calls it with text, so it would just be dead flexibility. The expected-state string `unchanged` and the selection setup stay as they are, so every remaining row is checked against the same starting point.

The main risk is that the handler probably looks at the event text somewhere, for example to let printable characters through to a search field. If it does, the letter row was the only case covering that path. It still needs a look before I drop the row. If passthrough of printable input matters, it likely belongs with the code that receives that input rather than in this table. After the change, the remaining rows should still pin down what matters here: which keys are consumed, what happens to ordering and pins for each, and that modified digits like Ctrl+0 and Ctrl+Shift+1 are left alone. This fits the wider trimming of the test suite, where small data-driven tables are being folded into plain loops or removed.